The keyboard-driven tests for the person-search dialog still type by calling QTest's key functions directly. The keyboard tests and the login and table-search tests should move to the shared typing helper. Mixing the two ways means the same keystroke can reach a widget by different routes depending on which test file sends it. When the routes differ, a pass or fail says more about the test than about the dialog. Every typed text and every Backspace, Return or Escape in these tests should go through the shared helper. All existing expectations about filtering, focus and closing must keep holding.

Today the person-search tests type into the argument box with QTest::keyClicks and press Backspace, Return and Escape with QTest::keyClick. Elsewhere, the keyboard filter tests already type accented and quoted text with the project's own Digita helper. That split is the problem. The dialog depends on the same keyboard handling those tests exercise: uppercasing, turning a quote mark into a blank, Enter moving to the next control, Escape closing. I want the search dialogs, the login form and the filter tests all to drive it the same way.

The cause is probably that QTest delivers key events a little differently from how the application sees real typing. It may be in how the text is split into events, or in whether the target window has to be active. I have not confirmed this. What the file needs either way is simple: its typed strings should go through Digita. Single special keys should go through a matching helper for one key, Tecla, which comes from the same support header. So the file needs to include support/Digita.h next to the other support headers.

I could instead make every test focus and activate its window before each QTest call. That would spread window-handling detail through every test and still leave two typing paths to keep in step. I could also leave QTest in place and only fix whichever test misbehaves. That keeps the inconsistency. One helper used everywhere is easier to reason about, and the keyboard tests already trust it with harder input such as "são joão d'água". I keep the mouse-driven parts and the other QTest usage as they are. Only key input changes.

The edge cases are the ones the tests already assert, and they must survive the switch unchanged. Typing "d'a" must still leave "D A" in the box and list only 000005. Two Backspaces must widen the list back to 000002 and 000005. Return in the argument box must move focus to CmdOk, and a second Return there must choose the first row, 000002. After choosing OptPesq_2 the box must be empty with a maximum length of 18 before "00" narrows the list. Typing "xyz" must disable OK, and three Backspaces must enable it again. Escape in the argument box must close the dialog, so the QPointer is null after deferred deletes are flushed, with no answer given.

The same replacement has to happen in the other keyboard tests. The table-search tests' pesquisa helper types and then presses Return, and several of their tests press Return or Escape directly. The login tests type the code and password, press Return through to Ok and press Escape in various boxes. The remaining QTest key calls in the keyboard filter tests, including the code box and digit box cases, change too. I should still check that no test in these files keeps a bare QTest key call. Once one path is gone, a leftover would hide a difference again.

Nothing new needs asserting. What the tests should keep pinning down is behaviour, not the delivery mechanism. Filtering narrows the list with each key. Quotes become blanks. Enter moves focus and then confirms. Escape closes without a response. If any of these expectations changes once the helpers are in use, that points to a real gap between the helper and QTest that I should understand before going further.